The file-local half-to-even rounding helper for doubles has a generic name that probably collides with, or is easily confused with, another rounding routine in the project. The name should state that it works on doubles, so calls stay unambiguous. Parsing results must not change.

`RoundHalfEven(double)` implements round-half-to-even itself. Its comment explains that it does not rely on `nearbyint` because the current rounding mode might have been changed. `AttrToMillimetres` parses an attribute with `ParseFloat` and rounds it with this helper. It then returns `ADefault` when the result is below `std::int32_t` min or above max. The trouble is the bare name. If another `RoundHalfEven` exists or is coming, for example for another numeric type, the two could clash at link time or in overload resolution. Adding an overload would let implicit conversions quietly choose the wrong version. I prefer a name that carries the type, so every call site says which one it means.

Only the name changes. I update the call in `AttrToMillimetres` and still need to search for other callers and any declaration in a header. Tests should confirm that behaviour is unchanged. Ties such as 0.5, 1.5, 2.5 and their negatives should round to the even neighbour. Values that round past the int32 bounds should still return the default.